When a record is built from a row, a value the row hands back only for a single key lookup can be dropped while the record is still half filled. If that value has a finaliser written in Python, program code runs in the middle of construction and can see or disturb an incomplete record. Such finalisers should run only once the record is finished.

In `from_row`, each field that has a key is read with `items(row_type.keys[i])`. The result is a temporary passed straight into `converted`. Once the converted value is stored, that temporary is the last reference to whatever the row produced. If the row made a fresh object for the lookup, for example through a `__getitem__` that builds one, its refcount falls to zero inside the loop. Any `__del__` or weakref callback then runs between field assignments, before `track_if_needed` has covered later fields and before `row_type.finish` runs. That is arbitrary program code re-entering while `made` is inconsistent. `set_fields` in the other file has the same hazard with the value it passes to the store, and it gets the same treatment.

My fix holds each looked-up item in a `native::ReleaseList`, handing over ownership through `replaced`, and lets the list drop them all when it goes out of scope. I declare it before the record is allocated so that it outlives the loop and the `finish` hook. On success, the finalisers then run after the record is complete. One edge case stays: if `converted` throws, the named `item` still unwinds during the exception, but at that point the record is being discarded anyway. A test should use a row whose lookup returns a new object with a finaliser that inspects the record or records the order of events. It should check that the finaliser runs only after all fields are set and `finish` has run, and it should cover the `set_fields` path as well.